With periodic closing on, a log file only reaches disk when it is closed and reopened, about five seconds after writing stops. A steady trickle of lines keeps postponing that reopen, so nothing shows up in the file. Written text should appear in the file within about a second of its write, whatever the traffic.

Today WriteInFile writes into the ClOutputFile stream, and timerCheck restarts the reopen timer at most once a second. The data reaches disk only when onTimer closes and reopens the file. A line every 0.8 s keeps the timer restarting, so the file stays empty for as long as the traffic goes on. Shortening kReopenDelayMs would not help, because the postponement is the whole problem. What I want instead is a second one-shot timer, owned next to timer_, that only calls file_.Flush(). After a successful write I start it only if it isn't already running. That means a steady stream can't postpone it, and the longest wait is one second after the first unflushed write. The flush only applies with periodicClose_, since files without it keep their old behaviour.

releaseTimer has to drop the flush timer as well. If the file is closed by the time the flush timer fires, it does nothing. A failed flush should be stored in pendingError_ if that is still empty, so the next write or the close reports it, just like a failed reopen. The header needs kFlushDelayMs, flushPending() and updated class comments. The tests should check that text appears at exactly 1000 ms and not at 999 ms, that the reopen still comes five seconds after the last write, that a trickle of writes lands within a second while timerActive() stays true, and that the flush timer works across midnight.